Today only SIGTERM and Ctrl+C (SIGINT) let the program finish its work before it exits. If the terminal or ssh session closes (SIGHUP), or any other outside signal that would kill the process arrives, a recording in progress is left unfinalised and an output may stay live. All such catchable outside signals should finish the work first and then end the process by that same signal. A closed pipe should cause a reported write failure rather than death.

The current installTerminationHandlers registers noteTermination with sigaction for SIGTERM and SIGINT only, and ignores SIGXFSZ so that a write past a file-size limit fails and is reported. Every other signal whose default action ends the process bypasses the pipe and the event loop, so the finishing work never runs. I want one list of "ending" signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. SIGPWR and SIGSTKFLT go in only where they are defined, and every real-time signal from SIGRTMIN to SIGRTMAX too. SIGRTMIN is not a compile-time constant on glibc, so the list must be built at run time, which rules out a static array. SIGKILL and SIGSTOP cannot be caught. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) stay out on purpose, because after a fault the program's state cannot be trusted to write anything. SIGPIPE is ignored like SIGXFSZ, so that a write fails with EPIPE and is reported like a full disk.

The header comment needs to describe the wider set. The recording test should loop over SIGTERM, SIGHUP, SIGUSR1 and SIGRTMIN, sending each mid-recording. For each it should check that the process ends by that signal and that the file is finalised. Re-raising after the finishing work probably already restores the default action per signal, but that path still needs a look for these new signals.